On AVX2/FMA machines the quaternion slerp rounds differently from the portable code. It sums the dot product in another order, uses fused multiply-adds and computes its angles in single precision, so the same inputs give different bits depending on the CPU. The related quaternion operations also need vectorised versions that agree with the portable results: barycentric, squad and squad setup, logarithm, exponential, conversion to axis and angle, and conversion from a rotation matrix. They should give the portable bits except in very rare rounding ties, keep the portable accuracy, and handle the portable special cases the same way.

Right now QuatSlerp_AVX2FMA works entirely in float lanes. It forms the dot product by adding swapped pairs, not by the portable ((x + y) + z) + w. It gets the angle from Atan2Positive_AVX2FMA on sqrt(1 - c²) and c, takes the sines with the float SinCos_AVX2FMA, and finishes with an FMA. Each of these rounds at a different point than the portable code. The result is close, but its bits are not the portable ones. The other quaternion operations I want in the dispatch table have nothing of their own in this file yet.

I want these operations to reproduce the portable arithmetic step by step, not just approximate it. My approach is to widen each quaternion to four doubles and repeat the portable products and sums in the same order, rounding to float exactly where the portable code rounds. Where the portable code calls the C library, I use the double sine, cosine and arc cosine kernels from double_kernels_avx2.h. With that much headroom, the final conversion to float lands on the portable bits except where a kernel's error tips a rounding, which should be about one input in 2^26. Staying in float with better kernels cannot do this, because a float kernel cannot match the library's correctly rounded results.

The weight computation covers two slerps in four lanes: lanes 0–1 for one, lanes 2–3 for the other. This lets barycentric run its two slerps from q1 side by side, and squad run its outer and inner slerps together, before a final slerp between the pair. The decision to use linear weights keeps the portable test, 1 − |d| > 2^-23 with |d| rounded to float. The weights themselves come from the unrounded |d|: sine of theta as sqrt(1 − d²), one reciprocal, and theta from acos of c instead of atan2. The shorter-arc sign goes onto k1 by flipping its sign bit where d is negative.

The edge cases have to follow the portable branches. Barycentric returns q1 when f + g is within 1.1920929e-7 of zero, and it must not copy when out is q1. The logarithm copies the vector part where w ≥ 1 or is NaN, and also at w = −1, the one float whose rounded sine of acos lands within 2^-23 of zero. The exponential copies where theta rounded to float is at most 2^-23. Axis-angle uses the n > 2^-126 test, writes (1, 0, 0) and 0 otherwise, and may receive either output as null. The rotation-matrix conversion takes the double path only for a positive trace; any other trace, including NaN, goes to the portable code. Squad setup may receive outputs that alias inputs, so I load everything first and write only at the end. It also flips p when |q − p|² > |q + p|², and computes the four logarithms and then the two exponentials in a single pass each.

The dispatch table needs entries for all of these and for QuatNormalize, whose AVX2 version probably lives elsewhere and still needs a look. Squad setup relies on the existing QuatInverse_AVX2FMA and QuatMultiply_AVX2FMA. That is only correct if they already match the portable results, which I should confirm.

Tests should compare each operation bit for bit against the portable one over many random inputs, tolerating only the rare one-ulp disagreements. The boundaries need targeted cases: d near ±1 and at the 2^-23 threshold, negative d, t at 0 and 1, w at ±1 and at 1 − 2^-24, NaN w, tiny theta, non-positive traces, null axis or angle outputs, f + g near zero with aliased output, and squad setup writing over its own inputs.